Learners typing a "[한글]" text under a desktop input method such as ibus or fcitx have no say in which composer writes their Hangul. The built-in composer switches on and composes whatever the method lets through. Learners want a "한글 입력" choice in the sentence setup: 자동, 내장 입력기 or 시스템 입력기. The choice should be saved with the other sentence settings and come back the next time they practise.

The sentence setup record is read from and written to the ini file field by field under kSentence, with TextName under kSentenceAlt. Nothing there covers the Hangul input choice, so a choice made in the setup dialog would be lost between sessions. I'll add an int HangulInput to TSentenceSetupRec, holding the TInputMethodChoice values: 0 automatic, 1 built-in, 2 desktop method. I read it with ReadInteger, defaulting to 0, and write it back with WriteInteger in the same section.

The program only ever writes 0, 1 or 2. Anything outside that range probably comes from a hand-edited or damaged file, so I fall back to 0 (automatic) instead of keeping the bad value. This matters beyond tidiness: the setup form feeds the value straight into cbHangulInput->setCurrentIndex, and an out-of-range index would leave the combo box in an odd state. A test should check that an unknown or negative value reads back as automatic and that each valid value survives a write and a read.